The stored-strings test checks that an empty text is refused by asserting that the manager made no service calls at all. That ties the test to how many calls the manager happens to make, not to what the user sees. The test should instead show that a refused empty string leaves the stored value unchanged. It should also confirm, in the same way for each of the four service-string slots, that a set value reads back from its own slot. That way the test stays meaningful if the call pattern changes.

Right now the test clears the fake service's call log and calls SetServiceString1 with an empty string, expecting E_FAIL. It then requires the call log to be empty. After that it sets the four strings to "one" through "four" by hand and reads them back in a shuffled order. The empty-log check is the weak spot. It fails as soon as the manager makes any unrelated service call around a set, even when the rejection itself still works. That may well happen as event subscriptions and other bookkeeping evolve. What matters is that nothing gets stored, so I will check that the fake's string slot at index 1 is still empty after the refused set. I still need to confirm that index 1 is the slot SetServiceString1 writes to. The ClearCalls step is then no longer needed.

For the round-trip, four hand-written set/get pairs are easy to get subtly wrong, for example by checking one slot twice and missing another. I will build a small table of pointer-to-member pairs on IGraniteDeviceManager, one per slot, each pairing SetServiceStringN with GetServiceStringN. Each slot is written with "value" plus its zero-based position in the table. All writes happen before any read, and each value is different. So if two slots shared storage, a read would return the wrong text, which keeps the "own slots" guarantee without the shuffled order.

The rest of the test stays as it is. A local std::string value must still exist for the later GetServiceText66 check, which expects "service 1.0", and for the failure case on GetStringValue3. So I keep that declaration after the loops and scope the loop's own variable inside it.